The per-family counts taken from the equation trees (distinct rows, tree count, first row from the base, variable operands) are checked in a separate structure test with its own hard-coded table of group ranges. That table covers only part of the emission and duplicates the whole-model family list. I want the whole-model family test to make these tree-based checks for every family it lists, so the facts live in one place.

Today `FamiliesInOrderWithTheirFirstRows` walks each family `f` and checks the registration-side facts: that the nonzeros match `f.variables`, and that the first equation's row and group match `f.firstRow` and `f.firstGroup`. Separately, `EmissionFamiliesTheirRowsTreesAndOperands` scans `HostState().expressions` over six hand-written group ranges. It skips conditions and counts trees, distinct `equationIndex` rows, the smallest row offset from `counterBase()`, and `variablesIn` per tree. Those two tables describe the same families and can drift apart. Folding the scan into the family loop makes each family's rows, trees, first row and variables agree from both sides.

I keep the same filter: skip `r.condition`, and keep trees whose group lies within the family's range from `groupBase + f.firstGroup` to `groupBase + f.lastGroup`. I read the trees through `m.state()`, which is probably the same state as `HostState()`, but that needs a look. The family record must provide `lastGroup`, `rows` and `trees`; I need to check it does. I accumulate the variables in a `long long` because the whole model is larger than the old subset. An empty family leaves `first` at `1 << 30` and fails loudly, which is what I want. Once this is in, I drop the old table and its test, and I add the `<set>` and `<algorithm>` includes.